When a polyphony adapter is copied and pasted, the pasted copy loses the parameter links inside its voice 0, so the voices don't match the original. A paste should keep those links in every voice, just as loading a whole layout already does.

Today the adapter makes its clones when it is built, before the parameter links inside voice 0 are read. PolyphonicGizmol::layoutLoaded repairs this after a full layout load: it compares voice 0's text with cloneSource_ and rebuilds the voices when they differ. A paste never gets a layoutLoaded call, so the clones keep the state they had without the links. Also, writeSelection writes the adapter but not its voice-0 group id, so those inner links probably are not written into the selection at all. I'll split the rebuild check out of layoutLoaded into a readFinished hook, which layoutLoaded still calls. The serializer records the ids of the adapters it builds in builtAdapterIds_ (cleared in resetReadState). After the links are read, it looks each one up and calls readFinished, at the end of both buildBoardLayout and pasteSelection.

I look adapters up by id rather than keeping pointers, because ownership moves into the tree after the build. writeSelection also has to push the voice-0 group id when voice 0 is a GizmolGroup. For tests, pasting an adapter should give two voices, each with the inner link. After a load, the clones should already carry the links, and a later layoutLoaded should leave the same voice objects in place.